When the setup file names a model we don't know, the number read is still left in NumModel. Only the exact hexadecimal spelling of a known model, such as 16531 for 0x4093, should count. Anything else, including 4093 written in decimal, should leave the model unknown (0) and be refused, so a stray figure never passes for a model.

Today the reader takes the decimal digits after "setup.model=" and stores them straight into NumModel. The prepare test for an unknown model (16532, which is 0x4094) expects NumModel to hold 16532 afterwards. So an unknown model leaves a non-zero figure behind, and later code could take it for a model. A file carrying "4093" in decimal is read as 0xFFD, which is not our model, and it should be refused in the same way.

I want the number matched whole against the hex spellings of the known models, with 0 kept for everything else. Too large, trailing junk and a "0x" prefix all get the same treatment. The prepare test has to pin down that 16532 now leaves 0, and I'm adding a case where 4093 in decimal also leaves 0 and is refused. The absent and too-large cases should still give 0. The versions tests probably need matching cases for the log line and for whether the readers run.